The edge sweep of the offset analyses has no check for a coarse screen of bright dots, where the paper shows through an 80 % tint. This case matters now that the simulated monochrome camera shows a coloured LED in every byte. I want a regression test for it, so the sweep's behaviour on such a print is pinned down. On that print, every step should read about 80 % at the screen's own ruling. The white grid lines should fall on the ink between the holes, not across the paper. The picture's tags should be written again with the page's brightness. Afterwards, the screening lock and global ruling should be as they were.

The existing edge-sweep tests in this fixture check that the slider and screening come back after an exception. None of them exercises a screen where the bright area is the paper and the dots are holes in the ink. The other changes alter what the simulated camera delivers: a red LED now shows in all three bytes of the monochrome frame rather than only the red one. Patch scenes are also measured on a head zeroed on bare paper. That makes a bright-dot screen a realistic input. On such a screen, a sweep could plausibly lose the ruling from step to step or draw its grid through the wrong phase. I want a test that fixes the expected outcome.

I build the scene from Patch(1, 0) with dotArea 0.80, period 100 and angle 15. I capture it once and keep that frame as "before" so I can compare against it later. I set Units to 1 and LockScreenRuling to 0, put the BRReflBar slider at 5 and switch Offsetpages to index 2. Then I run AnalysebtnClick and require that no message box appears.

For the grid lines, I count pixels that are pure white in the analysed picture. For each one I check whether the original frame was ink there, with the red byte below 129. Paper reads about 224 and the cyan ink about 34, so 129 separates them cleanly. I require more than ten image widths of white, so the lines exist. I also require more than 95 % of them to lie on ink. That is the property that distinguishes lines drawn between dots from lines crossing the paper holes.

Next, GetPPI must still read the tags. I pin ppi, scs 10, gain 32, print type 2, gbr 25, brightness 100, contrast 30, type colorprint and colour 0. This ensures the tags are rewritten with the page's brightness and not left stale or dropped. Rows 2 to 11 of Resgrid must each show "150.0" in the ruling column, which shows the ruling was held fixed across the sweep. Each must also read within 3 of 80 in the tint column. DotImage must carry a pixmap. Finally, LockScreenRuling must be back at 0 and GScreenRuling at -1.0, so the temporary lock the sweep uses is undone. If any of these fail, the fix probably belongs in the sweep or in the grid drawing, and that still needs a look.